When holvar cannot reach a module, it already says port by port why, for example that the port is absent or gave no answer. A port whose device exists but which the user may not open falls outside that. The user is not told that permissions are the cause or how to fix it. Report it per port as "COMn (<device>): not permitted to open <device>: on Debian, add yourself to the dialout group". `update --all` should list such a port as "skipped, not permitted to open". This is the most common setup mistake on Linux, so the message needs to name it.

The per-port diagnostics already cover two causes, and the test pins both down. A module started with --silent yields "no answer", and a mapping to a path that does not exist yields "absent". For `update --all`, each becomes a "skipped, …" line. A device that exists but refuses the open with a permission error probably lands in a generic failure today, or gets lumped with one of those. So the open path has to tell EACCES/EPERM apart and turn it into its own reason. The text should repeat the device path and add the Debian dialout hint, because group membership is the usual fix. Wherever the reasons are collected for `update --all`, the short form "not permitted to open" has to appear after "skipped, ", the same way the others do.

To test this, I start a third, normal module and strip every permission from the device behind it. ports.devicePath probably gives a symlink, so I resolve it with QFileInfo::canonicalFilePath and chmod the real node. The messages, though, should show the path the user configured, so the expectations use devicePath rather than the canonical path. One edge case breaks the test: run as root (a CI container, say), the open succeeds anyway. I don't want to skip the test there. Instead, a childModifier hook run in the spawned holvar process drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set via prctl when geteuid is 0. It exits with 99 if the drop fails, so a failed drop shows up clearly and is not mistaken for a passing run. I still need to check whether the harness offers such a pre-exec hook or whether it needs one.

The test should pin down the exact per-port line, including both copies of the path and the dialout hint, for every command in the loop. It should also pin down the "skipped, not permitted to open" line for `update --all`. The existing COM1 and COM2 expectations stay as they are, so the new reason does not disturb the others.